The small host program that tests use to load the scanner library and call its exports can only scan, reload definitions and install a definitions file. The library now offers real-time monitor entry points, but a test can't call them from a separate process, and it can't pace a scripted run either. We need the host to accept commands that install, uninstall, start and stop the monitor and print each result. It also needs to be able to pause, wait for a file to disappear, and wait for a file to contain given text. That way process-level tests can drive the monitor alongside the main application.

Today the host program loads the library with dlopen, looks up its exports, and walks the arguments from index 2 onward. Each argument is a command: "scan:<path>" prints the result and virus name, "reload" prints the reload result, and "install:<host file>" copies a file over kgdownload/qshn2.dat. The library's exported header now declares InstallMonitor, UninstallMonitor, StartMonitor and StopMonitor. None of them can be reached from the host, so a test that wants the monitor running in another process has no way to get there.

All four monitor exports take no arguments and return an int, so one table-driven branch covers them. It matches the command names install-monitor, uninstall-monitor, start-monitor and stop-monitor to the symbols, resolves each symbol with dlsym only when its command is used, prints the result and flushes stdout. The flush matters because the test reads the output while the host may still be waiting in a later command. If a symbol is missing, the host returns 4, the same code used for the missing-export failure already in the file. Resolving at use time, not up front, keeps the existing scan, reload and install paths working against a library build that lacks the monitor.

Cross-process tests also need pacing. "sleep:<ms>" waits a fixed time. "wait-gone:<path>" polls every 10 ms, up to 2000 times (about 20 s), until the path no longer exists. That is how the monitor's effect on a file can be observed. "wait-text:FILE=TEXT" rereads the file on the same schedule until it contains TEXT, so the host can hold until another process writes a marker. If the '=' is missing the host returns 2, matching the usage failure. Neither wait fails when it times out; it just moves on, so the test's own assertions decide the outcome. The header comment lists the monitor commands, sleep and wait-gone; wait-text gets its own comment at its branch.

Tests should pin down a few things. A start-monitor issued twice should print 1 and then 0, per the header's contract. stop-monitor should print 1. wait-gone should return once the file is removed, and wait-text should return once the text appears.